Recovery only works on tables that the file's schema describes. If the schema is damaged, or the freed pages belong to a table whose name is not known, the caller cannot say what column count to measure records by. No live or freed rows of such a table are found. Callers should be able to supply the columns for a table the schema does not describe.

Today RecoverFreedPages asks ExpectedColumnCount for the current table's name to decide which freelist leaf pages belong to the table. NoteOlderColumnCount also calls ExpectedColumnCount and ignores older counts whenever that result differs from reader.declaredColumnCount. The table's column count therefore has to come from the schema. A table without a schema entry has nothing to go on. I want RunTableDecoder to settle the count once, when it sets the current table, and store it on the reader as currentColumnCount. That value is reader.declaredColumnCount when the schema gives a positive count, and otherwise a new trailing parameter, columnsWithoutSchema, which defaults to 0 so existing callers keep their behaviour.

RecoverFreedPages then reads currentColumnCount instead of recomputing it. NoteOlderColumnCount drops its check against ExpectedColumnCount and keeps only the bounds: count greater than 1 and below declaredColumnCount. Without a schema, declaredColumnCount is probably 0, so no older counts are noted. The header comment should now say that a freed page also matches on an older count of the table's live rows. Tests should cover three cases. A table missing from the schema, with a supplied column count, recovers its freed pages. A schema table ignores the supplied count. A zero default leaves current results unchanged.